Reading a D or T column builds a local-time date-time, so in a time zone whose clocks skip midnight the stored value comes back invalid or shifted. In Brazil, 4 November 2018 is one such day. Stored dates and times should read back exactly as stored, whatever the machine's time zone.

Today RecordCodec::dateTime builds the result with QDateTime(date, QTime(0, 0)) for D columns, and with QDateTime(date, QTime::fromMSecsSinceStartOfDay(ms)) for T columns. Both take the local time zone. When local midnight never existed, as on 4 November 2018 in America/Sao_Paulo, Qt shifts the value or marks it invalid. A D column reads back wrong, and so does a T column like 00:30 that falls in the gap. The stored values are wall-clock values with no zone, so the fix is to build them as Qt::UTC, which has no transitions.

I could instead return only a QDate or QTime, or work around the gap. But UTC keeps the QDateTime interface and only changes the timeSpec. Because of that, an existing test that compares against a local kAuthorised has to compare date() and time() separately. The header comment for asDateTime and the table docs need to explain this. A new test should set TZ to America/Sao_Paulo, restore it afterwards, and check that both the text and the date and time come back exact for 04/11/2018 and 00:30.